Whole-movie SWF exports are much larger than they need to be, especially for long movies with many objects. Every frame removes every depth up to its own background, even depths that the previous frame never used, so a 200-frame, 50-object movie spends most of its file on removals that do nothing. I want an opt-in compact build that writes a much smaller file, ideally around ten times smaller on such a movie. A player must show every frame exactly as it shows the default build. The default output stays unchanged, and builds that run side by side, such as a batch export, must not collide in the shared cache folder.

Today BuildFrame starts every frame after the first by asking depths_.RemovalTop(l) for a top depth, then issuing RemoveObject for every depth from 0 up to that top, in ascending order. That is correct, because nothing of the previous frame survives. It is also wasteful, because most of those depths were never filled. The fix is to remember what the frame being built actually places. The next frame can then remove exactly those depths. I'll keep the sweep as the default path and switch on a new options value, which the constructor takes with a default argument so existing callers keep compiling. The compact choice needs to live in that options type and not in another bool argument.

I'm moving the removal logic into RemovePreviousFrame. BuildFrame calls it for frames after the first and then clears frameDepths_ before placing anything. In compact mode I sort the recorded depths so removals stay in ascending order, matching the default. The link placed above every frame must stay in both modes, so it cannot end up in the per-frame record. For that, every placement of a frame's depth range needs to go through one helper, PlaceAt, which places the object and notes the depth. I still need to check that the background, DrawObject/Place and anything else in the frame's range all use it. A single missed call site would leave a stale object on screen. Duplicate depths, if any, only cost an extra removal.

Because builds may now run concurrently, writes to the cache folder need a process-wide lock. The same background, or JPEG copies and button states with the same name from different projects, could be made twice at once. A function-local static mutex behind CacheLock avoids initialisation-order trouble. The test should render both builds of several samples and the large generated project with the player. It should compare pixels at every frame that changes the display list, and it should assert that the compact file is smaller.